The report tests, like the rest of the code, do not follow one consistent layout. Include lists are not in order, some statements run far past the line length the rest of the code keeps to, and short loops and case labels are wrapped one way in one place and another way elsewhere. Every run of the project's formatter therefore rewrites lines nobody meant to touch, and real edits get lost among them. I want the code brought to the formatter's style so that it leaves the tree untouched. No test or report behaviour should change.

In this test file, the include block lists QRegularExpression between QLabel and QPrintPreviewWidget, which is out of alphabetical order. Several statements are written on one very long line: in the Lista fixture, the ReportHeader section is chained straight into its Add<TextObject> call. In the subreport test, the ReportFooter "RF1" section is chained into Add<SubreportObject>. The viewer-style loop has an if whose static_cast and OpenSubreport().SetDataSource(rows(80)) call share a line with the condition. In the opposite direction, the final for loop that checks "fila 1" against r.LeftMargin + 500 is split over two lines, even though it fits on one.

None of this is a bug. The cause is that the file does not yet follow the formatter's rules. The other files in the same sweep show the same rules: short loops and short case labels go on one line, overlong constructor initialiser lists and expressions are broken, and one-line struct bodies and multi-statement method bodies are expanded. The fix is the same here. I run the formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool will keep producing. A hand edit would probably drift again on the next run.

A few cases need care. A chained call like r.AddSection(...).Add<...>(...) is broken before the dot with a continuation indent, not inside the argument list, so the QRectF and std::move(sub) arguments stay together. The if inside the nested for loops moves its body onto its own line. The two outer for headers stay on separate lines because the body of each is itself a loop or an if, not a short single statement. Some neighbouring lines that are already short enough are left alone, such as the PageHeader and PageFooter AddSection calls. Moving QRegularExpression below QPrinter does not affect compilation, because these are independent Qt headers.

The other files the formatter touches get the same treatment, and I do not change any of their logic. That includes the layout code in place() and the ReportFooter loop, PaintPage, the Section and picture, line and box object headers, the export tests and the MD5 tests. Only whitespace and line breaks move. Comment alignment on Section's Suppress and NewPageAfter shifts by a column, and the comment text stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. In particular, ASubreportsRowsFlowOnToTheNextPagesBesideItsOffset should still find two pages, eighty "fila N" rows and "FIRMA" second from the end. The real check is that a second formatter run over the tree produces no further changes.